The source does not match the project's formatter style. Several single-line function bodies, long calls to fprintf and snprintf, and long one-line if statements run past the column limit. Some `struct stat st{}` initialisers are spelled differently from the formatter's output, and the include order is off in places. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is that the CLI code, and the files that sit with it, already match the formatter's output exactly. Behaviour must not change.

In this CLI file, `session()` is written as a one-line body that returns `*sessionOf(kCliWindow)`. `elapsedText` formats minutes and seconds with one snprintf that runs past the column limit. `fileExists` value-initialises its `struct stat` as `st{}`. In `runProgram`, `runSend` and `runReceive`, a few statements also go past the width the formatter enforces: the fprintf about the box asking for a sector the image does not hold, the progress.show calls behind `transferActive`, and the strerror report when `writeReceivedData` fails. The other files I am touching have the same kind of drift: one-line helpers such as `seconds`, `tvSeconds`, `lineSeconds`, `outputQueueBytes` and `transferSession`, plus an `<algorithm>` include that sits out of alphabetical order.

I will take the formatter's output as it is and not hand-tune a different layout. A hand layout would only be undone on the next run.

That choice has some odd results. `struct stat st{}` becomes `struct stat st {}` with a space, because the formatter reads an elaborated type name followed by braces that way. It looks strange, but it is what the tool emits, so I keep it. Single-statement if/else pairs are split onto separate lines with no braces added. The trailing comments, such as the one after the `senderStopped` check, stay where they are. No string literal is split, so no message text changes. Moving `<algorithm>` up beside the other standard headers is harmless, since standard headers do not depend on each other's order.

Nothing needs to change in behaviour. The risks to check are a changed token inside a format string or a dangling-else trap, and neither applies here because only whitespace and line breaks move. For a test, the existing suite should pass unchanged. A format check, which reformats and then confirms the tree is clean, would pin this down in CI so the drift does not come back.